The two RK4 integrators, the eight-link variant and the general n-link one, each end with their own copy of the step that turns the four stage derivatives into the final state. The copies repeat the same four component calls and the dt/6 weight word for word. Any fix or change to how the stages are weighted has to be made twice, and the two copies can drift apart without anyone noticing. I want that final step written once and shared by both integrators, with every step producing exactly the same numbers as today.

Right now rk4_integrate8 and rk4_integrate each finish with the same block. They compute h = dt / 6.0 and build a SlotState by calling the scalar combine on each of the four fields: amp_re, amp_im, phase and phase_vel. Each call pairs the field with its matching derivative, d_amp_re through d_phase_vel, across k1 to k4. The scalar combine already fixes the order of the arithmetic as y + (((k1 + 2k2) + 2k3) + k4) * h. So everything these blocks do, past the stage evaluation, is identical. The only differences are where the k values come from: local constants in the eight-link path, and references into the k array in the general path.

My plan is a SlotState-level overload of combine that takes y0, the four SlotDerivatives and dt, computes h inside, and builds the result field by field through the scalar combine. I want to keep the name combine rather than add something like finish_step, because overload resolution separates the two cleanly: one takes doubles, the other takes structs. It also reads naturally next to the scalar version. I take dt and not h, so the dt / 6.0 division lives in one place instead of each caller working out h first. I'm not changing the scalar combine at all. Its parenthesisation is what the callers depend on for reproducible results, and the new overload only calls it.

Results have to match bit for bit. The overload does the same division and makes the same scalar calls in the same field order, so the output should be identical. The one thing to check is that the overload sits after the scalar combine and after the SlotState and SlotDerivative definitions, so both integrators can see it. Placing it right below the scalar version takes care of that. In rk4_integrate the k1 to k4 reference aliases are still worth keeping, since they make the call read the same in both integrators. Other code in the project might also hand-roll this step; that still needs a search for combine call sites, but I won't assume any exist.

For tests, I'd pin down exact equality, not closeness within a tolerance. For a set of states and links, rk4_integrate8 should give the same SlotState before and after the change, and so should rk4_integrate for several n, including n = 8, where the two paths can be compared. A direct unit test of the new combine would check each field against the scalar formula with hand-picked derivatives. That catches any mixed-up field pairing, such as d_phase landing on amp_im.